When a target burn is triggered externally, the result appears in the window and, if logging is on, in the CSV log. Nothing durable is kept per station. Burns should also be written to the station's record database, and this should happen whether or not CSV logging is running. Each record should carry the chip IDs already read for the log, when there are any. The records must be on disk before the window is told of the burn, so that whatever the operator sees is already stored. If no record database is configured, nothing is recorded.

Today DoExternalTrigger waits for the trigger status and stores it on the target. If the response is 0 and a started logger exists, it calls LogBurnedChannels, and then it returns the BurnReported outcome, which is what later notifies the window. LogBurnedChannels asks the programmer for each channel's IDs through GetLoggerInformation. After the first failed read it stops asking, because the programmer may be gone, and writes the remaining lines with empty ID columns. It returns nothing, so the IDs it read are thrown away.

I want LogBurnedChannels to return what it read: one optional TProcessTargetSendId per channel, left empty from the first failed read onward. Then I record after the logging block, under a separate response == 0 check, so that burns are recorded even when logging is off. In that case the ids array just stays all empty. I could have the recorder read the IDs again itself, but that would talk to the programmer a second time and could disagree with the log. Reusing the log's reads keeps the two consistent. The recording lives in the operation context as a pointer that may be null, so RecordBurn returns early when it is null. Otherwise it turns the optionals into a pointer-or-null array and passes along the status, the device setup, the target family and the logger. The header needs array and optional includes, and the program objects must own a recording object that outlives the runner.

The ordering matters. The record has to be written before returning, because the notification follows the returned outcome. A test should post through a sink that counts burn_record rows at notification time, for both logging on and logging off. The first chip's IDs should appear when logging is on and be absent when it is off.